The map window has several rough edges. The "MAJ" Caps Lock indicator goes wrong: it ignores changes made while another program has focus, and it can show the wrong state after the Caps Lock key is released. A map file whose name contains "[*]" loses that text from the title bar. A window that opens unmaximised is never laid out. Pressing Tab while typing a value in the property grid throws the typed value away. The wheel does not scroll the picture. Each of these should behave as the user expects.

Today eventFilter works out Caps Lock only from key events. It reads X11LockMask from nativeModifiers and inverts it on a Caps Lock press. On every other event, including the Caps Lock release, it shows the raw bit. That bit describes the state before the key. So on a release that is the one that actually ends the lock, the bit is stale and the indicator can be wrong. Nothing refreshes the indicator when the user comes back from another program either. WindowProc only forwards Activation to the activated callback.

My plan is to let the window hold a capsLockProbe function that returns an optional<bool>. The constructor fills it from capsLockState, which comes from a new widgets header. When the probe gives a real answer, followCapsLock trusts it. When it does not, followCapsLock falls back to the modifier bit. On a Caps Lock press it inverts the bit, on a Caps Lock release it does nothing, and on any other key it shows the bit. refreshCapsLock runs on activation and when the client area is first shown. I prefer a probe hook over more guessing from key events because key events cannot see changes made outside the app. The hook also lets tests inject a state.

Activation now comes from an application state change rather than WindowActivate, and SubclassService installs an app-wide filter for it. So WindowProc must return early for any other message, and then refresh Caps Lock before it calls activated.

The title problem comes from Qt, which treats "[*]" in a window title as the modified placeholder. Doubling every "[*]" in the title from windowTitle makes Qt show it literally. That is cheaper than renaming anything upstream.

Layout today runs only on a Resize of mClient. A window that is not maximised gets no resize after it is shown, so DimensionForm must also run on Show.

For Tab, previewKey forwards KeyTab to keyPreview. That moves the selection and refills the grid while txtItem still holds the unsaved text. Before forwarding, commitGridEdit moves the focus to picControl when txtItem has focus, the same as the user leaving the box. I choose this over reading the text box directly so that the grid's normal leave path stays the only commit path. The canvas gets click focus elsewhere for the same reason: clicking the picture should end the edit before the click acts.

Beyond this file, I also need a scrollTo override that forwards to CanvasView, since the canvas surface interface now asks for one. The view gets its wheel handling, which collects fine-grained turns until they add up to a step. The test double records its scrolledTo pair.

The tests should cover these cases:
- Typing a value into a grid row and pressing Tab keeps that value. The fixture gets startTyping, typeText and clickNode for this.
- A title holding "[*]" shows it once.
- A stubbed probe drives "MAJ" both on activation and on a Caps Lock release.
- With no probe, the release of Caps Lock leaves the indicator unchanged.
- A window shown unmaximised is laid out.